The end-to-end play test is fragile around the pigs. It only counts a pig when the pig shows whole, exactly, inside the screen. Pigs walk in from the edge and overlap one another and the cheese, so the test can find no pig at all, or judge the line from too few. It also insists every pig shows the same cell. The first cheese is checked only on a small corner, and the fairy lookup depends on an old meaning of the search region. The test should check what is actually drawn, and still catch wrong pixels or pigs off their line.

Today the pig part of the test calls FindSprites with a fraction of 1.0 from y = 16 down. That only returns positions where a whole cell of the walking sheet sits inside the screen and matches exactly. The test asserts that list is non-empty. It takes the min and max of x - 2y over the found corners and requires them within 1. It also requires every pig to show the same cell. Pigs walk 4 left and 2 down a step, start partly off screen, and overlap each other and the cheese. So a pig shown whole and exact is not guaranteed, and the assert can fail even when the game draws correctly. The same-cell check also rests on too little: an overlapped pig can hide the cell it shows.

Searching for sprites can't reliably tell pigs apart when they overlap. I'd rather classify pixels instead. Below the status line, I skip anything equal to FieldAt, anything in the fairy's box at the mouse, and anything a cheese's non-key pixel covers (a new CoveredByCheese helper). Every remaining pixel must be one of the walking pig's own colours. KeyGreen is in the set built from the sheet, so it counts as foreign on its own. For a corner on x - 2y = 340 or 341, a sprite pixel at offset (dx, dy) shifts x - 2y by dx - 2dy. So the whole band spans at most SpriteSize + 2 * SpriteSize, the "32 + 64" the comment mentions. Requiring at least 1000 such pixels keeps "no pigs" from passing. I'm dropping the same-cell check, because a pixel view can't support it. This is the pixel idea the whole-game test now uses too, through its own WalkingPigPixels helper.

For the cheese, MatchWholeCheese used to rely on PixelOf returning KeyGreen outside the sprite. Now it checks the bounds explicitly and stops at the topmost cheese with a non-key pixel there. A new optional `only` argument restricts counting to the pixels whose top cheese is that index. That replaces the MatchSprite check on cheese 0's 20 by 10 corner with a check of every pixel where cheese 0 is on top. The default of -1 keeps the existing whole-line check unchanged.

FindSprites is changing meaning elsewhere. The region now bounds the sprite's corner, and at least half the sprite must be on screen. A fairy region of MouseX..MouseX + SpriteSize would now allow many corner positions, not just one. I narrow it to MouseX..MouseX + 1 so "one fairy with its corner at the mouse" still pins the corner exactly.

Edge cases: a pig pixel that happens to equal the field colour there is simply not counted, which is harmless. Pig pixels under a cheese or inside the fairy box are excluded wholesale, so the band and foreign counts only see open field. A pig partly off screen still contributes its visible pixels, which the old search could not use.

The test should pin down that cheese 0 matches fully wherever it is on top, with some pixels visible. Exactly one fairy should have its corner at the mouse. There should be at least 1000 pig pixels, none of them foreign, and every one should lie within the x - 2y band. The band message reports lowest and highest so a drift is readable. I still need to check that the cstdint and set includes cover the new uses here.